The module updater's zip extraction, and the path handling around it, assume '/' is the only path separator. On Windows, native paths use backslashes. A destination ending in '\' gets an extra '/' appended, the package's top folder name is worked out wrongly when the archive path has backslashes, and other helpers build mixed or broken paths. Installing and updating modules should work with native Windows paths as well as on POSIX systems.

The extraction code checks `base.back() != '/'` to decide whether to append a '/', so a Windows destination like `C:\mods\x\` ends up as `C:\mods\x\/`. `UnzipPackage` takes the top folder from `archive.rfind('/')`. With a backslash-only path that returns npos, and adding one wraps to zero, so `topFolder` becomes the whole path minus ".zip", and the filter never matches any entry. I want the separator test to accept any character in `platform::kPathSeparators`, so both '\' and '/' count on Windows. When one is missing, the code should append the native `platform::kPathSeparator`. The last-separator search should use `find_last_of` over that same set. Keeping '/' hardcoded and normalising paths beforehand is also possible, but native text is what the file-system calls receive, so I'd rather respect it than rewrite it.

The same assumption shows up in several other places. `CreateDirTree` splits only on '/'. `WithoutTrailingSlash` strips only '/', and on Windows it must keep the separator after a drive letter, because "C:" alone names a different folder. The starting-mark path, the recursive permission walk and the staging paths in `InstallModule` also need to use the native separator. The first-level filter on entry names inside the archive is a separate matter and probably still needs a look. Tests should cover a destination already ending in '\', a backslash-only archive path yielding the right top folder, a mixed-separator path, and a drive root like "C:\" surviving trailing-separator stripping.